The step loop's tests, the command handlers and the other shell tests reach the program's shared record through free-standing global names such as `state`, `randomState`, `stepTimer` and `fileDialogRecord`. These names are only aliases for parts of `programState`, and some code already mixes the two spellings, for example `state.running` beside `programState.previousCountSet`. Two names for one record hide that everything lives in one place and make it harder to see what a test resets or reads. All code should name the record's parts through `programState` directly, and every behaviour should stay exactly as it is.

Today the idle-pass fixture sets the lattice with `state.cells = createLattice(20, 20, 0)`, points `stepTimer` at its own `timer`, and sets `state.running`. `passAfter` compares `state.stepCount` before and after one `idlePass`. The assertions check `randomState` against a seed of 1 advanced a known number of times. In the same file, `StoppedLoopNeitherStepsNorReadsTheTimer` already reads `programState.previousCountSet`. So one test body uses both the aliased names and the record's own path, and a reader has to know they are the same object.

The root of this is the set of global aliases that the program-state code keeps beside `programState`. A ProgramState test asserts `&state == &programState.state`, and likewise for `randomState` and `fileDialogRecord`. That check shows the names are references into the record, not separate storage. I want one spelling everywhere, so I am dropping the aliases and writing `programState.state`, `programState.randomState` and `programState.stepTimer` at every use.

I could keep the short form by putting a local reference such as `auto& state = programState.state` in the fixture, or by adding a `using` declaration. That only brings the alias back at a smaller scope, and readers would still have to check where `state` points. I prefer the longer lines that say exactly what they touch. The loop-local `expected` seed and the `nextRandom(expected)` calls stay as they are, because they are the test's own arithmetic and not program state.

The other users need the same treatment. That covers the command handlers (`storeEnteredSize`, `start`, `stop`, `reset`, `randomize`, `save`, `faster`, `slower`), the control-dialog tests, and the program tests that check `state.cells` is null after shutdown or `state.running` is false after a quit message. The ProgramState identity checks then compare each member with itself and no longer test anything. They can probably be dropped or reworded later, though I will leave them in for now. In the same handler file, `cnumbers.h` is now included from `text/` instead of `shell/`, so that include path changes too. Anything else that still names the bare globals has to be found and changed, or the build will fail once the aliases are gone.

The edge cases are mostly about the fixture's lifetime. `programState.stepTimer` holds the address of the fixture's `timer`, so it must be set in `SetUp` each time and must never outlive the test. I still need to check that `ProgramTest::SetUp` or `resetProgram` resets the record between tests. That reset is what makes the expectation `programState.randomState == 1u` hold when the loop is stopped. The `RestsUntilTheNextStepIsDueOrAMessageComes` cases write `running` and `stepInterval` through the record and must keep their results. The NaN and non-positive interval cases and the 64-bit step count past `0xFFFFFFFF` go through the same fields, so only the spelling changes.

The tests should pin down behaviour that does not move. The first step still uses three draws for column, row and coin. A `probBelief` below one adds a fourth draw that decides persuasion. A column draw reaches the last column only at the top of its range. Pacing gives one step per interval without catching up, so 3 ms, 3 ms and then 4 ms against 5 ms yields one step. A stopped loop neither steps nor touches the timer. Resting leaves the timer at about 0.0055 seconds elapsed. If all of these pass unchanged while reading through `programState`, the rename is purely mechanical.